Newton moves fail on models with many linear coordinates. `cell_derivatives` quietly returns false once slopes plus extra coordinates pass a fixed internal cap, and false is meant to signal a cell of zero mass. Models of any size should get derivatives, and false should mean only zero mass.

Right now `cell_derivatives` keeps each cell's covariates for the linear coordinates, the slopes and then the extra ones, in a stack array `z` of `kMaxLinear` = 64 doubles. If `linear` is larger it returns false. That false looks exactly like the documented failure of a cell's mass being 0, so callers such as `evaluate` treat a large model as a bad point. I could raise the cap or allocate on every call, but any cap can still be exceeded, and this function runs at every evaluation, so allocating there is poor. I will take a caller-owned `scratch` buffer of slopes + extra doubles and use it as `z`.

This means updating the header comment and declaration. `evaluate` will pass `s.whole.ratio_scratch`, which is sized dim. That probably covers slopes + extra, but its comment should say the Newton move relies on it, and I need to check its allocation. The tests will pass a `scratch[kD]`. A test with more than 64 linear coordinates would pin down that the cap is gone.